When a site is written to a target folder, only the HTML pages are crunched, and every other file (images, stylesheets, scripts) is left out. The result is an incomplete site. The target folder should get a full copy of the site: pages crunched, other files copied as they are. The run should also report how many bytes were read and written.

Today PageWriter only crunches. It opens the input, and it takes the working file's mode from the old target page, or from 0666 less the umask when there is none. It then pumps the page through a StreamFilter into a working file beside the target, and it returns a WrittenPage that carries only the bytes read. A file that should just be copied has no path through it. The totals can't show output size either.

I'm giving the writer a FileCopy member, copier_, next to pump_, so it keeps its buffers from file to file the way the pump does. When plan_.copied(page) is true, write fstats the input through its new descriptor() accessor and takes the source's mode & 0777. The foreign-owner rule still narrows that to 0700 while the file is written. Bytes in and bytes out are equal for a copy. For a crunched page I add a bytesWritten field to WrittenPage and count it in the output callback. The header needs FileCopy.h, and the class comment should say the writer also copies. A test should pin down that a copy keeps its source's mode and that bytesWritten matches the crunched output.